Today every publication from the principal app to the LAN server resends the whole snapshot, and every phone refresh downloads every table again, even when only a handful of records changed. With stores of tens of thousands of records this wastes time and bandwidth on both sides. Two things are wanted. The principal should be able to push only what it wrote or removed since its last publication, and the server should refuse such a push if it was built on anything else. A phone that already holds an earlier revision should receive only the records written or removed after it. The status and the app-facing commands should expose what identifies the current publication.

Right now `appliquer_snapshot` swaps in the whole `tables` map, clears `positions` and bumps `etat_.revision`. `lire_snapshot` then writes every table straight from the state, with a header holding revision, structure, compte and tombstones. Nothing records which records changed at which revision. That is the cause: the server cannot answer "what changed since revision N", and the principal has no way to send less than everything.

On the principal side I want a partial publication, `maj_partielle_snapshot(base, changements_json)`. The base names the publication it builds on. The server has to know which publication it last accepted, so I keep a `publication_` string. `nommer_publication` sets it after each full or partial apply: a hex form of `cle_etiquettes[1]` plus an incrementing counter. It goes into `Statut` and has an accessor. An empty base, an unknown one, or one that is almost right is rejected, and so is JSON that is not an object. On any rejection the revision does not move. If the principal is out of sync, a full snapshot is the safe fallback, so refusing is better than guessing. Reusing the same base twice must also fail, because the first success renamed the publication. Pending collaborator mutations that have not been pulled yet still have to be replayed on top of the principal's records, the same way the full snapshot path already does. A record the principal rewrites must not erase a queued upsert.

On the phone side, each write and removal needs to be stamped with a revision. I'll put that tracking in its own unit, `fiches_suivies`, with `ecrire_fiche`, `retirer_fiche`, `repartir_suivi` and `membres_changes_depuis`. `positions_table` moves there from the API file, since it belongs with per-record bookkeeping. `repartir_suivi` runs whenever a full snapshot replaces the stores. It records the revision the stores were rebuilt at, so `membres_changes_depuis` can return nothing for any `depuis` older than that floor. Removals are kept in a bounded list, capped at `SUPPRESSIONS_SUIVIES_MAX`. Once the oldest removal is dropped, a phone older than it must also get everything, otherwise it would keep records that no longer exist. A `depuis` of zero, or one beyond the current revision, also falls back to the whole snapshot.

The reply format stays mostly the same. `lire_snapshot` gains an optional `depuis`. When changes can be computed, it sets `depuis` in the header and writes `tables` holding only the changed records, plus `supprimes` listing removed ids per table. When they cannot, the header has no `depuis` and no `supprimes`, and the full tables are written as before. A phone at the current revision gets empty arrays for each table and an empty `supprimes` object, which tells it nothing changed.

Other pieces need updating too. The commands layer needs `maj_partielle_snapshot_wifi`, and `maj_snapshot_wifi` must return the publication name. Mutations should go through `ecrire_fiche` and `retirer_fiche` so they get stamped. The initial status now carries an empty `publication`.

The tests should pin down several things. Every kind of bad base is refused without changing the revision. A successful partial publication advances the revision by exactly one and changes the name. Structure changes are applied, new records are added, and the pending value 9 survives over the principal's 2. A collaborator delete after `avant` shows up in `supprimes` together with the principal's removal. A separate unit test checks both cut-offs: the floor set when the stores were replaced, and the point where the oldest removal has been forgotten.